A recording reports only one "lost frames" number, which lumps frames that arrived incomplete together with frames that never arrived. It says nothing of resent packets. Operators need these counts kept apart, for the current or last record, to diagnose network or camera trouble.

Today each stream returns a single uint32_t from lost(). In the GenICam stream, lost_ goes up when take() rejects a buffer. It also takes the frame-id gap, but take() only reads ids for buffers it accepts, after its status and size checks. A rejected buffer therefore leaves lastId_ behind. When the next whole frame arrives, its gap probably counts that incomplete frame a second time, as never arrived. I am replacing lost() with counts(), which returns incomplete, missing and resentPackets separately. The id accounting moves into account(), which runs on every buffer before take(). A gap then means only frames that never arrived. Image numbers still skip every frame that is not stored. The first buffer and a wrapped or repeated id add nothing to missing.

resentPackets comes from arv_gv_stream_get_statistics and applies only to GigE Vision streams. The recorder keeps these counts under mutex_ in place of the atomic lostFrames_. A test should check three things. An incomplete frame followed by a whole one counts once, as incomplete. A gap of n ids counts n−1 missing. A wrap counts none.